Every file record spends a full 8-byte double on its size on disk, even though for nearly every scanned file that value is just its size rounded up to whole clusters. With millions of entries this adds up, and I want the file record header smaller. Any shrinking must not lose data: sizes on disk that are not a plain cluster round-up, such as compressed, sparse or resident files in a loaded analysis, must read back exactly as they were set. Folder totals must also read back exactly.

Today `cASize` is a public double on every `TFoldInfo`, and the header is asserted at 64 bytes. The scanner and the synthetic builder assign it directly as `cSize` rounded up to a cluster. I plan to drop the field and keep a 4-bit mode in the flag word instead. That mode records zero, "cSize rounded up to a 2^(8+n)-byte cluster", or "kept aside". A side table keyed by record pointer holds the kept-aside values. Folders keep their own double in `TFolderRec`, because their totals follow no rule. To make room in the flag word, `mTypeIndex` goes from 24 to 23 bits. The type table hands out at most 2^22 entries, so the index still fits, and the header becomes 56 bytes.

I could instead recompute from the engine's `iClustSize` and store nothing. That would break loaded analyses, though, where the stored value is authoritative. The rule test therefore has to reject anything it cannot reproduce exactly: non-integers, values at or above 2^53, a value below the size, slack of a cluster or more, and clusters under 512 bytes. Because the reader recomputes from `cSize`, callers must set `cSize` first, so every writer moves to a setter. Setting a new value must also drop any stale side entry. Scanner workers write concurrently, so the table needs a lock. Records freed with an arena must be forgotten from it, and the arena's call into that still needs a look.

The test should set a wide spread of pairs, including zero, compressed, resident, fractional, large-slack, 8 MB and 2^60 cases. It then checks that each one reads back exactly as given. It also checks that one record can move between rule and kept-aside values, and that a folder keeps a fractional value.